Destroying an array object runs the shared object cleanup only after the array's own members, including its element store, have already been destroyed. That cleanup still needs the store alive. The cleanup should run while the store exists, and it must run exactly once for every object.

Right now `ArrayObject::~ArrayObject` is defaulted, so all of the release work sits in `Object::~Object`: the `ReleaseBatch` on the space, the `cleared` handling, and the rest. C++ destroys a derived class's members before the base destructor body runs, so for an array that work happens after its store is gone. A virtual hook called from the base destructor won't help, because at that point dispatch already resolves to the base class. So I'll move the body into a plain `teardown()` member. The most derived destructor that needs its members alive calls it, which for now is just `~ArrayObject`.

To make sure it runs once, `teardown` sets a new trait bit, `kTornDown`. `~Object` calls `teardown` only if that bit is clear, so plain objects behave as they do today. A test should destroy an array holding elements and check that they are released correctly with the store still valid. It should also check that the release work doesn't happen twice.